The bystander roster is kept as five parallel arrays: peds, fall counters, fall thresholds, vomit counters and vomit thresholds. They have to grow, shrink and be indexed in lockstep. The tests even need a helper that checks the arrays are all the same size. This is fragile, because one missed append or erase silently desyncs every timer after it. The state of each bystander should live in a single record, so the roster is one list of bystanders and cannot drift out of step. The vomiting tests need to keep passing against that shape.

The vomiting tests read the roster through five parallel globals: BystanderPeds, BystanderFallCounters, BystanderFallThresholds, BystanderVomitCounters and BystanderVomitThresholds. They compare each one against a Handles vector. One test seeds a threshold directly by writing BystanderFallThresholds[0] = 0. The shared fixture's Enlist helper pushes onto all five arrays in turn. The roster test carries an ExpectParallel helper whose only job is to assert that every array is as long as BystanderPeds. That helper exists because nothing structural keeps the arrays together.

The root problem is the data layout, not the tests. Each bystander is really one record with a ped handle, two counters and two thresholds. Splitting it across arrays means every join and every prune has to touch five containers identically. I'm replacing the arrays with a single Roster of Bystander records that hold ped, fallCounter, fallThreshold, vomitCounter and vomitThreshold. Once that lands, these tests no longer compile against the old names, so they have to move with it.

I could rewrite each assertion to build an expected vector of whole Bystander structs. But these tests deliberately check one timer at a time. The vomiting tests care about vomit counters and thresholds, and the cross-section test checks that fall timers are left alone. So I'm adding a RosterColumn helper to the shared fixture. It takes a pointer-to-member of Bystander and returns that field for every listed bystander, in roster order. RosterPeds is shorthand for the ped column. Each assertion then stays a one-line comparison against Handles, and the intent of each check survives unchanged. Where a test pokes state directly, it writes the field on the record, as in Roster[0].fallThreshold = 0. Enlist becomes a single push_back with designated initialisers. It leaves both counters at their default, so they are probably default-initialised to zero in the struct; I should confirm that in the header.

I also have to check the include: this file moves from player/wrappers.h to host/wrappers.h. That is probably a path reorganisation made alongside this one, so the build should confirm the header still exposes what these tests use. For readable failure output when whole records are compared, the fixture gains a PrintTo for Bystander in namespace wm. The roster test stops counting array sizes and snapshots the whole Roster at the fall-pain and random-draw callbacks instead.

Edge cases to keep right include the dictionary-not-loaded test. There the counter reaches 3, then 4 against a threshold of 4 without firing, and fires on the next tick, resetting to 0. Another is the switched-off vomiting test, where falls fire but both vomit fields stay 0. A third is the multi-bystander test, where ordering matters: RosterColumn must preserve roster order, or Handles{1, 0, 0} against {4, 14, 5} would become meaningless. RosterColumn returns int32_t, and RosterPeds reuses it on Bystander::ped, so this probably relies on Ped being int32_t and Handles being a vector of the same type. That fits the comparisons compiling cleanly, but it is worth a look.

The tests should pin down the same behaviour as before. Vomiting draws its threshold from the drunkenness level and resets the counter when it fires. The counter holds while the animation dictionary loads. Ineligible or riding bystanders never count. Moving-only mode counts whole units of speed. Each bystander keeps its own timers while the listed peds and the fall columns stay untouched. Only the way the state is read changes.